When the program is started from a desktop launcher, it works in whatever folder it happens to be launched in, which is usually not where the user's game data belongs. The launcher needs a way to run the program in a fixed, per-user data folder, created if missing. Users can point it at another folder with KARVO_DATA_DIR.

Today main builds the QApplication, sets the number format from the system locale and hands karvo::CurrentFolder() to TForm1. The program always works in the folder it is started in. That suits a terminal, but a launcher entry has no sensible working directory. I want to keep that default untouched and add an opt-in first argument, "--data-folder", that the launcher passes. When it is given, I pick the folder from KARVO_DATA_DIR, or else GenericDataLocation plus "/karvo", create it with mkpath, and make it the current folder. Doing it this way means CurrentFolder and the rest of the form need no change, because everything downstream already reads the working folder.

I check the argument only in argv[1], after QApplication has been built. If mkpath or setCurrent fails, I print "karvo: cannot use the data folder" to stderr and return 1. Quietly running in the wrong folder would be worse. The launcher's desktop entry probably needs updating to pass the argument. A test should set KARVO_DATA_DIR to a temporary, not-yet-existing path, start with the argument, and check that the folder exists and is the current folder.